SetPosition and SetScale carry two near-identical copies of the same logic. Each looks up the current transform level, drops the rotations and matrices added to it so far, and narrows three doubles into a float vector. Any future fix to that reset rule has to be made twice. I want one shared path for both, with behaviour unchanged, including the quiet no-op when there is no current level.

Today both functions fetch CurrentLevel() and return early if it is null. Otherwise they zero rotationCount and matrixCount, then cast x, y and z to float into either position or scale. The only difference is the destination array. The reset is the part that matters: placing or scaling a level restarts it. I want that rule stated once, in a helper whose comment says so. So I'll put a file-local RestartedLevel() in an anonymous namespace that does the reset when a level exists and returns the pointer, plus a small Store() that does the three-way narrowing. Each public function then becomes one guarded line.

I could instead merge the two into a single function that takes a flag or a pointer-to-member to pick the target vector. I think that is harder to read than two tiny helpers, and it mixes up "restart the level" with "write a vector". The null case must stay a no-op, and SetPosition must leave scale alone (and the reverse). Tests should pin down four things. After AddRotation or AddMatrix, each setter clears both counts. Each setter writes only its own vector. Values come out as their float narrowing. Neither setter does anything when there is no current level.